Pointer events are built by hand in many places, and the copies have drifted apart. Press, release and double-click events should report the buttons carried in the message, while other pointer events keep the host's keyboard state. Each press kind should also take focus the same way and stop cleanly if that focus change destroys the control.

Today OnMouseMove, ChangeHover and OnMouseHover each declare a ControlEvent, call m_host.FillEvent, copy lParam (and wParam, except in OnMouseHover), and call m_host.Deliver. The press path in OnButtonDown takes native focus, checks Root(), hit-tests with OwnNodeAt, then presses and focuses the control inline. The other press handlers probably carry their own copies of this. Because there are so many copies, keyState is easy to get wrong. I am adding one private DeliverPointerEvent that fills the event, copies wParam and lParam, and sets keyState from wParam only when the kind falls between UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK. It returns false when the handler destroyed the host. I am also splitting the press work into PressTarget and PressAndFocus, so the press handlers can share it.

There are some edge cases. The Root() check can go, because OwnNodeAt already returns nullptr when there is no root. Hover passes 0 as wParam. In the mouse-leave path, each listener now gets its own filled event with itself as the target, where before all listeners shared one event filled for the old hover. That probably changes what FillEvent records, so I need to check FillEvent. Tests should pin down three things: keyState equals wParam for press, release and double click; mouse move keeps the host's keyboard state; and a leave handler or a focus change that destroys a control stops delivery without touching it.